The program gives itself a window icon drawn at six sizes, but nothing checks that the desktop actually receives it. A regression could leave the taskbar and window switcher with a blank, generic or blurry icon, and we would only find out by looking. I want a check that reads the icon back from the X server the way a taskbar does. It should confirm that every drawn size arrives there pixel for pixel, and that a size nobody drew, such as 24 or 100, still comes out at the requested size. Where the needed X tools are missing, the check should skip rather than fail.

Today the icon is assembled inline in `RunBenri`. A zero-delay `QTimer::singleShot` on the window calls `Q_INIT_RESOURCE(icons)` (the images live in a static library, so registration is by hand), adds `:/icons/benri-N.png` for 16, 32, 48, 64, 128 and 256, and passes the result to `QGuiApplication::setWindowIcon`. That lambda is the only place the icon exists, so a test cannot get hold of the same `QIcon` to ask how it scales. I will move the construction, including the resource registration, into a small function in its own header, `WindowIcon()`. The timer then just calls it, and the test can call it too. The timer itself stays, because the comment explains that reading the pictures loads every image format plug-in, and that should happen only once the window is up.

Comparing the `QIcon` with itself would prove little. What matters is what the window manager sees, which is the `_NET_WM_ICON` property. So the test starts the real executable through `BENRI_EXECUTABLE` and finds its window with the existing `windowOf` helper. It then polls `xprop` for that property in 32-bit cardinal form. It skips if `xdotool` or `xprop` is missing. The icon is set only after the event loop turns, so the test retries with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the property holds more than two values. I pass `-len 4000000` because the 256 picture alone is tens of thousands of values, and a truncated read would fail in confusing ways. The process is killed before any comparison, so a failing assertion cannot leave it running.

The property is a run of pictures, each a width, a height, then width×height ARGB pixels. The walk checks that each picture is square and that its pixels fit in what was read. It loads the matching source PNG from a `BENRI_ICONS` directory, which probably has to be added to the test's build definitions. It then compares every pixel. The source must first go through `Format_ARGB32_Premultiplied` and back, because a pixmap stores alpha premultiplied, and the faintest pixels do not round-trip exactly. Comparing raw PNG pixels would fail on edges that look identical. The collected sides are sorted and must equal exactly 16, 32, 48, 64, 128 and 256. That catches both a dropped size and an extra scaled copy.

For sizes in between, I ask `WindowIcon()` for pixmaps at 24 and 100 at a device pixel ratio of 1.0 and require those exact sizes. This pins down that the icon scales from its pictures rather than handing back the nearest smaller one, which a plain `QIcon::pixmap` would otherwise do.

Elsewhere, the `QIcon` include in the startup file gives way to the new header. The test file includes it as well. The test target probably needs to link the library that holds the icon resources, so the registration inside `WindowIcon()` finds them. That still needs a look when I wire up the build.